The launcher can already pass the child arbitrary lpReserved2 bytes with --reserved, but it cannot pass the handle table a real C runtime launcher passes alongside redirected standard handles. Those bytes have to contain the actual handle values of the pipes the launcher creates, and those are not known until launch. So there is no way to test how a child reads an inherited descriptor table. I want an option, named --handle-table since users type it, that makes the launcher send such a table for the child's three standard handles. Misuse should be rejected with a usage message.

Today `launch` copies the three handles from `child_handle` into `hStdInput`, `hStdOutput` and `hStdError` whenever redirection is asked for. The only way to put anything in `lpReserved2` is `--reserved`, with `--cb` optionally overriding the count. That is fine for malformed or hand-built blobs. But a table describing the standard handles must carry the values the pipes get at run time, and a user writing hex on the command line cannot know them. So the launcher itself has to build the table once `handles` is filled in. Building it from some parameterised hex template would be more machinery than the one fixed layout needs.

The layout I write is what a launcher of this program's width writes. First a four-byte little-endian count of 3, then one flag byte per handle, then the handles at `sizeof(HANDLE)` bytes each, unaligned, starting right after the flags at offset 7. So a 32-bit build and a 64-bit build produce different tables, and that is intended. Each flag is 0x01 for open, plus 0x08 when `GetFileType` reports a pipe or 0x40 for a character device. A disk file gets only 0x01. I copy the handle value through `ULONG_PTR` into an unsigned long long and emit its bytes one by one, so byte order never depends on a cast of the buffer.

For storage I reuse `options->reserved` through `bytes_add`. I reset its size first, and point `lpReserved2` and `cbReserved2` at it only inside the redirect branch. That reuse is why `--handle-table` must refuse `--reserved`: the two would fight over the same buffer. It also needs `--stdin`, `--stdout` or `--stderr`, because without redirection there are no handles in `startup` to describe. The new usage check enforces both. `--interleave` and `--cpu` already reject redirection, so they cannot combine with the table either. `--cb` is not rejected. It only feeds `reserved_count`, and the branch sets `cbReserved2` from the table's size, so whether `--cb` should also be refused probably needs a look. The size is at most 4 + 3 × 9, so the WORD cast is harmless.

Streams that are not redirected still get whatever `child_handle` returns for them. I should check what that is, probably the parent's own standard handles, because `GetFileType` then classifies those. The flags for such a stream may be 0x40 for a console, or only 0x01 if the type is unknown. For the option to be useful, the child used in the tests also has to be able to report what it received in `lpReserved2`.

A test should pin down the exact bytes. That means a count of 3, a flag of 0x09 for each redirected pipe, and handle fields equal to the values the child finds in its startup information, at the width of the build. It should also check that `--handle-table` alone, or with `--reserved`, stops at the usage message.